The guard that keeps exceptions from escaping the flat C functions, and the per-thread last-error store behind it, live in the proxy runtime kit, with the store's functions declared beside the argument conversions. They should exist once, in the common library, so every flat function records failures the same way.

Today the kit defines its own ref, which throws NullHandleError("null handle") for a null handle, and its own flat<R>(function, f). flat is noexcept: it calls clearLastError, runs f, and catches std::exception (recording e.what()) or anything else (recording "unknown error") through setLastError. On failure it returns R{}, or nothing when R is void. setLastError and clearLastError are exported from the header that also holds the conv namespace, so the error store is tied to the JNI conversion code rather than to the guard that uses it. I want one guard and store in libcommon. Any other flat entry points can then share it instead of copying it. The declarations leave the conversion header, and their callers still need a look.

Generated members call kit::flat and kit::ref, and I don't want to regenerate every proxy. So instead of rewriting those call sites to name the libcommon versions, the kit re-exports them with using ulvo::flat and using ulvo::ref, and the kit needs to include the new guard header. The behaviour must carry over exactly: noexcept, the last error cleared at the start, zero or nothing returned on failure, and null handles rejected. A test should pin down these cases. A thrown std::exception should yield R{} and record the function name and message. A non-standard throw should record "unknown error". A successful call should leave no error from the one before it. A null handle passed through ref should become a recorded error, not a crash. The error should also stay per-thread.